Two of the simulated MCS-51 debug targets, the LPC950 and the XC800 models, each carry their own copy of the same fault bookkeeping. Each records fault messages, reports malformed requests with the same message text, and makes a chosen command fail on its nth occurrence for tests. The copies already differ in naming and small details, and any fix has to be made twice. I want one shared piece of bookkeeping that both targets use. The fault messages, the malformed-request wording and the nth-occurrence refusal behaviour seen by existing tests must not change.

Today Lpc950Target keeps a `std::vector<std::string> faults_` that grows through an inline `Fault()` helper. A `Malformed(code, length)` member records "malformed request for command N (L bytes)" and returns `std::nullopt`. Injected write refusals live in a `std::vector<Refusal>` of code and remaining count. `RefuseWriteAt` pushes an entry only when `nth` is non-zero, and `TakeRefusal` walks the list. For each entry whose code matches, up to the first whose count reaches zero, it decrements the count. When a count reaches zero it erases that entry and reports a refusal. Xc800Target has the same `Fault` helper, a word-for-word identical `Malformed`, and its own `Injected` struct with `TakeInjected`. Only the names differ.

The duplication is the whole problem. Nothing is broken yet, but the two targets drift, and each new target in this family would copy the block a third time. I'll pull the four jobs into one class, `mcs51::TargetFaults`, in its own header next to the other mcs51 pieces. The jobs are recording a message, reporting a malformed request, scheduling a failure at the nth use of a command, and taking that failure. Its methods are `Record`, `Malformed`, `FailAt`, `TakeFailure` and `Recorded`. I considered a common base class for the targets instead, but the two models share little else. A member object keeps the change local: `faults_` just changes type and every call site swaps `Fault(...)` for `faults_.Record(...)`. The class takes no lock of its own. Every call still happens under the target's `mutex_`, including `Faults()`, which now returns `faults_.Recorded()` under the lock guard. Giving the helper its own mutex would only add a second lock to reason about.

The edge cases are in the counting. `RefuseWriteAt` guarded `nth == 0` itself. I'll move that guard into `FailAt`, so `FailAt(code, 0)` must schedule nothing. Otherwise a zero count would be decremented past zero and never fire. `TakeFailure` must keep the old loop exactly. Several entries for the same code count down on each call up to the first to reach zero, which is erased and reported, which leaves the entries after it not counted down on that call. `Malformed` must produce exactly the same text, because tests probably match on it. It must still return an empty optional, so `return faults_.Malformed(code, length)` keeps working as a drop-in.

In the LPC950 target the write path keeps its order. A malformed write is rejected before the running check. A write while running records a fault and replies with the refused status. Only then is the injected failure consumed, so a write refused for running does not use up a scheduled refusal. The breakpoint-record, context-read, end-of-run and unknown-command messages move over unchanged.

Beyond this file, both headers lose the private struct, the `Malformed` and take-declarations and the inline `Fault`, and they gain the new include. Xc800Target's `flashOps_`/`failFlashAt_` flash-failure counter is a separate mechanism and stays as it is. Its remaining call sites, including wherever `TakeInjected` was used, still need a look to confirm they map onto `TakeFailure` with the same semantics. The build files need the new source if `TargetFaults` gets one.

Tests should cover several things. The malformed message text and the empty reply must be unchanged. `RefuseWriteAt(code, n)` must refuse exactly the nth matching write and no other, and `nth` of 0 must refuse nothing. Two schedules on one code must fire in order. A refusal for one code must not consume another code's schedule. `Faults()` must return messages in recording order. A small unit test for `TargetFaults` on its own would pin down the counting without needing a target.